The test helper that fakes a held key only covers the case where each repeat arrives at once. On a busy machine the first repeat's press can arrive late. In that case the toolkit does not mark it as a repeat, so controls may act on it twice. The helper should be able to reproduce that delay. It should also send Backspace and the letters with the characters they type, so held-key tests can run on those keys and on text fields.

HeldKey sends an initial press, waits kWait, and then sends `count` release/press pairs spaced by kRate. Each pair goes out back to back. This matches the toolkit's behaviour when it finds the press already waiting as it reads the release, and marks the pair as a repeat. The X server test for Space shows that the marking depends on the press already being queued. A slow reader therefore sees an unmarked first repeat, which looks like a real second press. To reproduce that, I am adding an optional `firstPressLate` in milliseconds. It defaults to 0, so existing callers behave as before. Only for i == 0 does it put a QTest::qWait between the release and the press. The wait is real, so the event loop gets to handle the release alone first.

The text mapping handles Return and Space, and falls to empty by default. I am adding Backspace as 0x08 and mapping Key_A through Key_Z to lowercase letters, since their key codes are contiguous. Tests should check that a held key on each control acts once per hold, even with a late first press. They should also check that held letters and Backspace type the expected text, not doubled.